When a player has chosen values for options such as UCI_Variant, Protocol, USI_Ponder or USI_Hash in the engine profiles, those values are still sent to the engine at the handshake. For an engine like fairy-stockfish this can break a shogi game, because these options must hold the values the program itself relies on. Such chosen values should not be sent, and the player should get a note explaining why. The engine-profile problem messages are also still hard-coded in English, while the rest of the interface is moving to translatable Japanese text, so they should be made translatable too.

In handshakeOptions, every chosen value that is not taken over by the strength level goes on to the option lookup and is sent. The only check is whether the engine declared the option and whether the value fits. Nothing stops a stored UCI_Variant or Protocol value from reaching the engine, so a multi-variant engine can be switched away from shogi or USI. A predicate called setByTheProgram now sits beside findOption. I call it right after setByLevel and before the declared-option lookup. That way a reserved name is skipped with its own note even if the engine declares it, and the player is not told something misleading about the option being undeclared. Keeping the list in the option code means the options window can hide the same names, so there is one source for both places.

The problem strings in takeKey and parseEngineProfiles become translate("EngineProfiles", …) calls with fillIn placeholders for the strength range, the file name, the line number and the inner problem. The "line N" text becomes a single pattern, so translators can reorder its parts. UsiOption's value problems are moving to Japanese the same way, so the test that checks the displayed "Log Name:" message has to expect the Japanese text. A test should pin down that a chosen value for one of the reserved names yields a note and no setoption line. It should also check that the problem texts come out through the translation patterns.